The feature command sources cannot be compiled together in one combined translation unit. Each command file (draft, chamfer, shell, fillet and probably others) defines file-local constants with the same generic names for its warning messages, its dressing-command text set and its restored-rebuild registration flag. When the files are merged, these names clash and the build fails. The commands should build both separately and merged, with no change in behaviour: the same translated warning texts, the same undo messages, and the same rebuild function registered for each feature when a saved project is reopened.

In the draft command file, an anonymous namespace holds six message constants: kNoShape, kInvalid, kFailed, kNoLabel, kOcc and kUnknown. It also holds a DressingCommand::Texts object called kTexts, built from kOcc, kUnknown and the undo messages, and a kRestoredRebuild flag. That flag is set by a lambda that registers DraftCommand::RebuildFromParams under "Draft" with FeatureHistoryManager. The constructor passes kTexts to DressingCommand. CanExecute warns with kNoShape or kInvalid, and Execute warns with kFailed or kNoLabel.

An anonymous namespace only makes names unique per translation unit. When several command sources are compiled as one unit, probably through a unity or jumbo build, all those anonymous namespaces become a single namespace. The chamfer, shell and fillet files use the same names, such as kInvalid, kFailed, kNoLabel, kOcc, kUnknown, kTexts and kRestoredRebuild, so they become redefinitions. Nothing is wrong with the logic. The problem is naming.

I could wrap each file's helpers in a named namespace, or mark the files to skip unity builds. Skipping gives up the build speedup and hides the problem instead of fixing it. A named namespace would also work, but the local helpers in these files would then need the same treatment, and that is a larger change. The lowest-risk fix is to give every file-local constant a prefix naming its feature: kDraftNoShape, kDraftInvalid, kDraftFailed, kDraftNoLabel, kDraftOcc, kDraftUnknown, kDraftTexts and kDraftRestoredRebuild. Then I update the constructor and the four Warn calls to use the new names. The same pattern goes into the chamfer, shell and fillet files. For now, chamfer keeps kNoEdges unprefixed and fillet still names its text set kTexts. Once the other files are renamed, each of those is defined in only one of the files being changed, but I still need to check them against every file that ends up in the merged unit. kTiny in the draft file stays as it is for now. I need to confirm no other merged file defines it, and the same goes for the helper functions such as ResolveDraftFaceIndices, PickDraftFaces and DraftShapeFaces.

The QT_TRANSLATE_NOOP context "FeatureCommand" and the source strings stay exactly as they are. Existing translation catalogues therefore still match, and users see identical messages. The registration lambda body is unchanged, so "Draft" still maps to DraftCommand::RebuildFromParams during static initialization. Only the name of the bool that holds the result changes, and [[maybe_unused]] still keeps the compiler quiet about it.

For verification, the important check is that the feature command sources compile when merged into one translation unit, with no duplicate-symbol errors. Behaviour tests should pin down three things. Invalid draft input, meaning a zero angle or a zero pull vector, still produces the "Invalid draft parameters." warning. Missing input still produces "No shape selected for draft.". Reopening a project containing a draft still rebuilds it through the registered function.